Incoming lines are scheduled unfairly. Only one line is handled per tick across the whole server, so when several players speak at once everyone waits several ticks. Each round also starts from the lowest seat, not from who spoke first. When two players send the right answer in the same moment, the lower seat wins even if its answer arrived later. Each connection should still get at most one line per tick, so one client's backlog cannot crowd out the others. Within a tick, lines from different connections should be handled in the order they arrived.

Today the relay tests pin down the old behaviour. If slots 1, 2 and 3 each send one chat line, one drainTick handles only Ann's line, and two more ticks are needed for Bob's and Cid's. With a backlog (three lines from slot 2, then one from slot 3, then one from slot 1), the handled order is a1, b1, c1, b2, b3. Slot 1 goes first although its line came last. So the engine walks connections by seat number and takes one line in total per tick. Both choices are wrong for a guessing game. The tick rate caps the whole room's throughput, and seat order decides ties that arrival order should decide.

The right unit is a round. Within one tick, every connection with queued lines gives up its oldest line, and those lines are handled in the order they arrived. The per-connection limit stays at one line per tick, because that is what keeps a flooding or stalled client from pushing others back. Three lines from one connection still take three ticks, and nothing else is held up behind them. I could keep seat-order rotation and just handle more lines per tick, but that leaves the tie-break on seat number, which is the real complaint. So ordering has to follow arrival across connections, not the position of a slot in a table.

In the backlog case, arrival-ordered rounds give b1, c1, a1 in the first round, then b2, then b3. For the simple case I check two things. One connection's three lines come out one per tick, with a3 last and the queue empty after three ticks. Three players whose lines arrive as 3, 1, 2 are all handled in a single tick in exactly that order. An edge worth covering is a connection whose line is handled in a round while it already has more queued. Its next line must wait for the following tick even if it arrived before another connection's first line.

drainTick now takes the current time, as the rest of the engine's timed calls probably do. Every call in these tests passes `now`, and the drain helper and any other callers need a look so they do the same. The backlog test no longer needs its leading clearSent. Other suites (admission, flood handling, departures) are changing alongside, but they test their own behaviour, not this scheduling.

The test that matters most pins down fairness in answering. After the game starts and the picking passes, slot 3 and then slot 2 both send "bacon and eggs" before one drainTick. The correct-answer broadcast must name slot 3 as the solver, and slot 2's score must stay 0. That shows the first arrival wins whatever the seats, and the second right answer finds the turn already over rather than scoring too.